When a child process is killed by a signal, callers of RunProcess or RunCommand get only ErrProcessSignaled, plus a message with the signal number in it. They cannot tell which signal it was. Startup handling needs to know this: a tool ended by SIGTERM or SIGINT during a stop should count as a stop, not as a failure. The signal number should be readable from the error, at any depth of wrapping.

Right now, when WIFSIGNALED is true, RunProcess wraps ErrProcessSignaled with text like "killed by signal N". It attaches no code. Exit statuses already carry a machine-readable "exit:" code, and ExitStatus reads it back through CodeNumber. I'll do the same for signals. The signaled error gets a "signal:" code, and a TermSignal accessor in the header uses CodeNumber with ErrProcessSignaled. That keeps signals symmetric with exit statuses, and nobody has to parse the message text, which is fragile. I'll also update the ErrProcessSignaled comment to point at the accessor.

The caller side is probably the startup stop check. It should treat ErrLegacyServiceStopFailed wrapping a SIGTERM or SIGINT death as a stop, but not a SIGKILL death. Tests should run a shell that kills itself with a given signal. They should check that the number comes back through wrapping, that a SIGKILL cause is not a stop, and that plain exit-status errors give no signal.